With a latency set, the demo site's session delays each request's answer by a full latency counted from when the answer before it finished. A client that pipelines several requests therefore waits about one latency per request, one after another, which no real slow link does. What I want is for each answer to be due one latency after its request's last byte arrived. Pipelined requests should then wait out their latencies together, and one that is already due when the previous answer ends should go out at once. Bytes that arrive during the connection's own latency should count from the end of that latency.

Today the session starts the request latency when it moves from Reading into RequestWait, and that happens only after the previous answer has been sent. The old test shows this. Two pipelined requests were buffered during the connection's 20 ms latency. The first was due at 40 ms, and the second at 61 ms, which is a latency after the first answer went out at 41 ms. So N pipelined requests cost N latencies in sequence. The loopback test even asserted a total of at least (N+1)·L. That fits "once per request", but it does not fit a network delay, where requests sent together arrive together.

The cause is that the session keeps no record of when bytes arrived. FInput is just a string, so by the time the reader gets to request two, the session only knows "now". I'll record arrival marks: for each received chunk, where it ends in FInput and when it came. When the reader takes bytes, the mark covering the last byte it took gives the request's time, and its answer is due a latency after that. If that moment has already passed when the prior answer ends, the answer goes out immediately. Keeping a single "last received" time would be simpler but wrong. The last read may belong to a later request, and one read can finish one request and start the next. So I need per-chunk positions, kept in a deque and shifted down as bytes are taken.

Edge cases. First, bytes received during ConnectWait are stamped with their receive time, but the transport probably doesn't read then anyway. When the connection latency ends, I'll raise every mark to at least that moment, so the first request still waits a full latency of its own. Second, a request split across reads must be timed from its last byte, not its first. Third, the deque has to be bounded against a peer that trickles many small chunks while an answer is out. Once the cap is reached, new chunks merge into the last mark, which takes the newest time. An answer may then be a little late, but it is never early, and that's the direction I prefer. Chunks with the same timestamp also merge.

Beyond the session, the header comment describing "requests" and the Latency field comment must change. The loopback latency test needs the pipelined branch bounded below 3·L instead of (N+1)·L. A new loopback test should check that pipelined requests after the connection latency share one latency.

Tests to pin down. A sequential client still waits a full latency per request, counted from when its request arrives (25 ms → due 45 ms, 60 ms → due 80 ms). Three pipelined requests, sent either during or just after the connection latency, are all due at t0+40ms. Only /1 is handled at that point, and the rest go out together right after the first answer. A second request's due time is its own arrival plus the latency. That covers three cases: it arrives 5 ms after the first, it arrives while the first answer is still going out, and it is already overdue when a slow first answer ends, in which case it goes out at once. Finally, requests are timed from their last byte. That includes a three-read sequence where the middle read ends /2 and starts /3, and a request trickled one byte per read, in more reads than the cap. That one must still be due a latency after its final byte.

The fixture's Receive now gets times that fall after the connection latency, so I'll add a small GetText helper for building request text.